The import code is hard to read because some names mislead. The archive length recorded before a run's first write sounds as if it belongs to the "originals" file, though it has nothing to do with it. The enum that says how an entry's bytes are written has a vague name, and a vector that holds index records is named as if it held one thing. The import file also keeps its own small "report and fail" helper that is probably shared elsewhere. I want clearer names and a single shared helper, with import behaviour exactly as it is today.

Right now `ImportRun` keeps `original_length`, the archive's length before the run first writes to it. That value is what `slot_usable` uses to bound in-place writes, what `read_own_content` passes to `read_entry_content`, and what `import_files` sets from `archive_length`. The same struct also holds `Originals originals` and `originals_begun`, which concern the file of original bytes kept for putting things back. Reading `original_length` beside them suggests it belongs to that file, and that is wrong. I'll rename it `length_at_start` and have its comment say it is the length before the run's first write. That states what the bound really means: the file as it was when this run started.

The enum `Way` has the same problem. `Way::plain_append` says little until you find where it is used. I'll rename it `WriteMethod`, add a one-line comment saying it describes how an entry's bytes go into the archive, and rename the `EntryWrite` field from `way` to `method`. That change spreads to `plan_write`, which picks compressed or plain in place. It also reaches `commit`, which branches on `plain_append` to run `groups.commit_writes()`, and `success_lines`, whose chained ternary picks between `imported_compressed`, `imported_plain` and `appended_plain`. The longer names make the ternary too wide, so I'll rewrap it and the signature of `success_lines`. I'll keep the order of its conditions exactly as it is.

In `import_files`, the vector filled by `read_index_records` is called `one`. It does hold a single record, because the count passed is 1. But the name reads like a number and not a container. I'll call it `index_records` and keep reading `[0]` from it. `entry_payload_crc` in the safety code uses the same pattern, so it gets the same kind of rename to `records` so the two read alike.

The file-local `fail` helper only wraps `say` and returns false. I'd rather not keep a private copy of something every command needs. The plan is to include `platform/console.h` and drop the local definition. The remaining calls, such as `fail(msg::kIndexPastEnd)` and `fail(msg::kArchiveReadFailed)`, should then resolve to the shared one. I still need to check that the header declares `fail` with the same signature and the same output behaviour, and that nothing else ends up with two definitions of it. If the shared version writes somewhere other than `say` does, these messages would move, and the import must not change that way.

The edge cases come down to keeping `slot_usable` exactly as it is. With the new name, it still returns true for size zero, and it still requires the position to be at or past `record_position(entry_count)`. The position must also be at or below the start length, and the size must be at most the start length minus the position. Writing the last check as a subtraction after the position is bounded avoids overflow, so I'll keep that form and only swap the name.

None of this should change behaviour, so the existing tests are the main check and should pass unchanged. If coverage is thin, a useful test pins the boundary that the renamed field guards. An entry whose bytes would reach past the archive's length at the start of the run should be appended, not written in place, even after earlier appends in the same run have grown the file. The test should also check that each write method still produces its own success line.